A quantity's notation is kept as a bare small integer whose values only match the display's notations by convention, so callers cast ints back and forth. Worse, showing a stack value or converting one quantity into another's units means writing it to text and reading that text back, every time. A quantity that is already read should be shown in any notation and digit count, and converted into another quantity's units, directly. The notation should be a real type shared with the display.

Today TNumberUnits holds Format as a std::uint8_t taken from a local NumberFormatKind enum (ffGeneral through ffCurrency), commented as having "the same values as the notations of the display". The only way to format the number is the private NumberPart, which reads Format and Digits from the object. So the display code builds a fresh TNumberUnits from text, sets Digits and a cast format, calls GetDisplayText, and repeats with the format switched to Scientific when the result reads as zero. ConvertTo takes target text and throws when it cannot read it, so converting into another quantity's units means re-reading units that are already parsed.

I'll take the notation from the shared Notation header and type Format and SetFormat with it. NumberPart becomes a public FormatNumber(format, digits) that keeps the same branch: Scientific gets digits+1 precision, the rest use Precision. GetText calls it with Format and Digits, and the display can then format a const quantity twice without copying or re-reading. For conversion I add ConvertToUnitsOf, which works from the other quantity's already-parsed units. It fails with _UnitIncomp when the dimension signatures differ and with _UnitProblem when the result is not finite. BaseValue and BaseUnitsText stay unchanged.

Every ffExponent or ffGeneral user has to move to Notation values. Integer callers such as the host's setWorkingFormat go through NotationFromInt. Tests should check that GetText's number part matches FormatNumber(Format, Digits), that the Scientific fallback still fires for tiny values, and that a mismatched conversion reports _UnitIncomp while keeping the base value.